The main window hard-codes the ribbon. It keeps its own table of buttons, with their groups, captions, pictures, rights columns and window names, and its own list of group captions. The module windows reach back into the main window class for their background, their dialog owner, their close behaviour and activation. Any button whose module has not registered falls back to a placeholder window. The ribbon should instead come from what the modules register. The modules should depend only on an abstract host, not on the main window, so that modules and shell stay decoupled. Every button must still open its real window.

Today FrmUtama carries a static daftarTombol table of TombolRibbon entries, eleven buttons from Kelas to pengaturan, each with id, group, caption, picture number, MasterUser rights column and target objectName. bangunRibbon adds five categories by hand, MASTER, TABUNGAN, PEMBAYARAN, LAPORAN and PENGATURAN, then walks the table. bukaAnak looks the id up in the table and asks Modul::cari for a maker. If there is none, or it returns null, it builds a JendelaSementara from the table's window name. So the shell knows every module twice: once in its table and once through the Modul registry that Modul::daftarSemua fills.

The other direction is just as tangled. FrmMasterList and FfPengaturan include FrmUtama and call its static pasangLatar, pemilikDialog and tutupAnak. FrmMasterList also connects to u->mdi() subWindowActivated itself. The static helpers fall back when there is no instance, using a fixed colour and the widget's own window. That logic belongs in the UI layer, not in the shell.

My plan is to make FrmUtama implement an interface, Jendela::Induk. Its members are bukaAnak, pemilikDialog, latar, warnaLatar, tutupAnak and saatAktif. The constructor registers it through Jendela::pasangInduk(this), and the destructor clears it with nullptr, still guarded by gUtama. This replaces the pasangPembukaAnak callback. The modules then call free functions in Jendela such as pasangLatar, pemilikDialog, tutupAnak and saatAktif, which consult the registered host and keep the no-host fallbacks. The instance methods on FrmUtama get simpler. latar returns the ribbon's background brush, warnaLatar returns its BackColor, and tutupAnak calls fokusMuka and then closes the window. saatAktif connects subWindowActivated to the child, so the connection dies with that child.

For the ribbon, Modul moves into ui. It exposes grup() and tombol() lists carrying the same fields the table had, and bangunRibbon iterates them, filtering buttons by hak.boleh(t.hak). bukaAnak now needs both Modul::cari(id) and the ribbon button before it calls bukaJendela with the maker directly. I considered keeping a table inside FrmUtama as a fallback, but then the shell keeps its duplicate knowledge, so I am dropping it along with JendelaSementara. Because a maker could in principle return null, bukaJendela must check w before pasangAnak and simply return null. The Modul::daftarSemua call in the constructor goes away here, since registration presumably happens elsewhere now. I need to check where, or the ribbon will come up empty.

The edge cases come down to ordering. A Modul button the user lacks rights for is never added, so the ribbon_->tombol(id) check still blocks opening it by id. Buttons now appear in registration order rather than table order, which changes ribbon layout unless the registry preserves the old order. That also needs confirming. The group captions and tab assignments must match the old five categories exactly.

Other files need to follow. FrmMasterList and FfPengaturan drop their FrmUtama, Ribbon and QMdi includes in favour of ui/Induk.h and ui/Modul.h. FfPengaturan now tests Jendela::induk() instead of FrmUtama::instance(). The header loses TombolRibbon, daftarTombol and the static helpers, and gains the Induk base and its overrides.

The test should walk every one of the eleven buttons. For each, it checks the caption, that the icon matches Ribbon::gambar, and that the direct-child label of the button's parent carries the group caption. It then clicks the button and confirms the opened child has the expected objectName and is the active subwindow. That pins down that every registered button opens its real window and that no placeholder remains.